The form text reader rejects two forms that other tools write and accept: a number whose decimal point has no digits after it ("1.", "-2.", "1.E2", "3.s") and a bare "#" with no digits inside a string, which should mean character code 0. Forms holding such values fail to load today. They should read as the plain number and as a NUL character. They should also survive conversion to the binary form and writing back to text. A "#$" with no hex digits, or a second point, must still be an error.

The tokenizer probably requires at least one digit after a decimal point before it accepts a float, and at least one decimal digit after "#" before it builds a character code. Both demands are stricter than the format needs. "1." is an unambiguous 1.0, and "#" followed by a quote or by another "#" can only mean code 0. I want to relax exactly those two places and nothing else. After the point, zero or more digits are allowed, and then the usual exponent and type suffix ("E2", "s", "c", "d") still apply. After "#", an absent decimal number yields 0. A "$" is different: it promises hex digits, so "#$" with none must keep raising EParserError. "1.." must keep failing too, because only one point may belong to a number.

Some care is needed at the joins. In "'a'#'b'" the "#" sits between two quoted parts and must not swallow the quote. In "#'x'#" a trailing "#" ends the string. A "-" sign in front of "2." must still combine as before.

The text-to-binary converter probably shares this tokenizer, though that still needs a look. Either way it has to produce the same value, and the writer has to emit a NUL inside Title in a form the reader takes back. The test should cover the direct reads of each spelling, the two errors, and a whole object read from text and from ObjectTextToBinary output. It should then write that object back and read it again, checking Ratio 7.0 and Title "\0x\0" every time.